The sort benchmark checks that after sorting by name or date, each column is in order, the names are all still present, and rows with equal keys keep their relative order. It does not check that a row's cells still belong together. A sort that moved names, dates or sizes separately could still pass. The benchmark should fail when any row no longer holds the name and date of the row it started as, so a fast but broken sort cannot report a ratio.

Today TimeSort clicks a column, waits for the repaint, and then checks a few things. It checks order with OutOfOrder. It checks that the sorted multiset of grid names equals the input names. The header also says each row's size cell holds that row's first position, which makes the stability of equal keys checkable. None of these checks ties one column to another. A sort that permuted the name column, the date column and the size cell independently could keep every column ordered and every name present. Equal-key stability would still look plausible. Rows moving whole is the property users actually depend on, so I want to check it directly. The size cell already records each row's first position, and Generated keeps the input names and dates, so I can use the size cell to look up what the row should hold.

I'll add a NotWhole helper that walks rows 1 to RowData(0). It parses the size cell with toInt, then compares the name exactly and the date through dateConv, because the date text may be reformatted but must convert to the same value. The helper returns a message naming the first bad row. A size cell that fails to parse, or falls outside 0 to rows minus one, also counts as failure rather than leading to an out-of-range index. TimeSort calls bench::Fail with the label after the names check, and the header comment gets updated to state the stronger contract.